When values have been excluded, the evaluation text numbers the outlier candidates by their place in the remaining data. The exclusion record and the exclusion dialog number values as they were read. So a position copied from the report can exclude the wrong value. The candidate positions should match the as-read numbering.

Right now evaluationText writes each candidate under a "位置" header using v.position. That is its index in the data set after exclusions. The excluded list and the dialog count positions in the order the data were read. Once anything is taken out, the two numberings differ. I map each position back to its as-read number. First I sort the excluded positions. Then, walking upward, I add one for each excluded position at or below the running position. Because the position grows as I go, gaps from several excluded values are counted correctly. When nothing is excluded, the header and numbers stay exactly as before. When something is excluded, the header becomes "読み込んだ順の位置" so the reader knows which numbering is used.

The test pins down both cases. Twenty kept values have 100 in second place. With no exclusions, the text reads "2\t100". After I exclude position 1 (value 50), the same 100 must show as "3\t100" under the new header. That confirms the excluded value is counted before the candidate.